The FTP account check still hands back a side result through an output pointer, a bool that says whether a recognised authority vouches for the FTPS certificate. Callers have to declare it beforehand and pass its address. I want the check to return that fact in its own result, so the connection test can read it straight from a successful proof, the same way other results in the code now carry their success value.

Right now TestaConexao declares `certificadoGarantido = false` and passes its address to ProvaContaFtp. Inside, the function writes `s.certificadoGarantido()` to that pointer once the session is up. Later it returns a plain ResultadoTransferencia through `Transferido()`. That splits the outcome in two. The bool is only meaningful when the proof succeeds, and a caller could still read it after a failure. The nearby code is already moving to `Resultado<>` and `Resultado<T>`: `grava` now fails with a Falha instead of an empty-or-error QString, and StatusProva/StatusCopia carry an optional Falha. So I'll follow the same pattern. ProvaContaFtp returns `Resultado<ContaFtpProvada>`, a small value holding `certificadoGarantido`. The caller tests `!prova` for failure and reads `prova->certificadoGarantido` only on success.

I capture the flag into `provada` at the same point the pointer was written today. That is before the upload and delete steps, which can still fail. A late failure must not leave a half-true flag behind, and with the value returned only at the very end it can't. Existing failure paths stay as they are: the Precedida message on the delete, the early returns. In TestaConexao the failure message is unchanged. A test should check that a successful FTPS proof with an authority-backed certificate produces the "garantido" text. It should also check that an unbacked certificate still shows the pinned fingerprint text.